The process-start-to-tray-icon benchmark starts its shared desktop once but never tears it down at program exit. If starting fails, later repetitions skip the failure check and run against a desktop that never started. The desktop should be cleaned up at exit, and every repetition should report the start failure.

Right now BM_ProcessStartToTrayIcon keeps a function-static Desktop pointer, allocates it with new on the first call, and never deletes it, so Desktop's destructor never runs when the program ends. Worse, the pointer is set before Start is called. If Start fails, the first run skips with the error, but on the next repetition desktop is already non-null. The check is bypassed and the loop launches processes with desktop->env from a desktop that never started.

I'll make the Desktop a function-static object so it is destroyed at exit. I'll keep the start result in a static const bool initialised from Start, and keep why static too. That way every repetition checks started and can repeat the same error message. I still need to confirm that Desktop's destructor actually stops whatever Start launched, since the new comment relies on that. I also need to check that destruction order against the object behind app() causes no trouble at exit. A test should pin down that a failed start makes every repetition skip, not only the first.